Three test files each carry their own private copy of the same helper. It turns a set of filter parameters into a scripting descriptor: every float key gets its parameter value, and each integer key a script writes is set to 1. One copy is a static member named WarmCastAction, hard-wired to the warm-cast parameters. The others are free functions. If the scripting key table changes, every copy has to be fixed the same way, and a missed one silently tests something different. The tests should build played actions from one shared definition, alongside the other shared test helpers like WarmCast.

In the plugin-main test fixture, the static WarmCastAction builds a host Descriptor. It walks kScriptingKeys and writes ParameterAt(p, k.parameterIndex) for each Float key. It writes 1 for each Integer key with scriptWrite set, and p is always WarmCast(). Two other test files each define a file-local ActionFor(const FilterParameters&) with exactly the same loop body, just parameterised. So the logic lives in three places. The fixture's copy is simply ActionFor applied to WarmCast().

The real need is duplication, not a bug. The rule for what a recorded action looks like is decided by the scripting key table. That table belongs to the plugin. If a key gains a new type, or the scriptWrite rule changes, all three copies have to move together. Each copy has subtly different scope: a static member in one file, a free function in the others. That makes it easy to update one and miss another.

I want one ActionFor in the shared test-support source, the file that already holds FirstDifference and whose header declares WarmCast and FillNoise. That source has to include plugin/scripting_keys.h so kScriptingKeys, ScriptingKey and KeyType are visible. The header gets a declaration with a short comment saying what the action contains. I'm keeping the general signature taking FilterParameters rather than moving WarmCastAction as-is. The other two files need arbitrary parameters: one calls it with things like a scripted profile. A warm-cast-only helper wouldn't serve them, while ActionFor(WarmCast()) reads just as clearly at each call site in the fixture.

Then I remove the member from PluginMainTest and the two local definitions from the other files. Those local ones must go, or they would conflict with the newly declared shared function. They would at least be ambiguous, and probably a redefinition at link time if they have external linkage. Each call of WarmCastAction() becomes ActionFor(WarmCast()). That covers the silent run, the repeat, host errors, null arguments, no handle procs and every build. The Play calls keep plugInDialogDontDisplay unchanged. I should check that the two other files already include the shared test-support header and don't need a new include. I also need to confirm the Descriptor type resolves the same everywhere. The fixture uses an unqualified Descriptor and the shared code uses host::Descriptor, which are probably the same through a using-declaration.

Edge cases are minimal, since the body is copied verbatim. Integer keys without scriptWrite stay absent. Float keys are always written. Keys of any other type are skipped, exactly as before. The order of Puts follows kScriptingKeys, so the descriptor contents don't change.

No new test is needed: this is a refactor, and the existing tests are the check. The silent-run, repeat and build-hash tests should pass unchanged. The cross-build hash test in particular pins down the descriptor. If the shared helper produced a different action, the filtered bits would differ. The sweep and profile tests in the other files cover the parameterised use. A clean build also confirms there is no leftover local definition clashing with the shared one.